When the test suite runs under a sanitizer build, the program it launches ignores the sanitizer settings the suite was started with. That happens because the child runs with a fixed, minimal environment. The launched program should report sanitizer findings the same way the suite's own process does, so results are consistent and options like suppressions or halt behaviour apply everywhere.

The Computer fixture builds the child's environment from scratch. It sets HOME to a temp-dir file, TESSIVO_CONF to a temp config, and LANG=C.UTF-8, and nothing else. It then turns the strings into argv/envp arrays, probably for an exec-style launch. So any ASAN_OPTIONS, LSAN_OPTIONS or UBSAN_OPTIONS set for the test run never reach the program under test. Its sanitizer runtime falls back to defaults: it may not halt on error, may leak-check differently, and ignores suppression files.

I don't want to pass through the whole parent environment, because the fixed environment keeps the child isolated from the user's real HOME and config. Instead I copy just those three variables, and only when std::getenv finds them set. Unset variables add nothing, and an empty value is still passed as-is. This needs <cstdlib>. A test could check that a child started with ASAN_OPTIONS set sees the same value.